When the serial device does not exist, start currently succeeds and quietly gives a reader that reads nothing, so the caller cannot tell that the open failed. A start on a missing device should fail, leave the reason in the last-error value, and start no reader.

Today the test for a missing device runs the normal open-and-start path on "/dev/nottyhere". It only checks that this raises no fatal failure, that the port handle stays null, and that a read returns 0. In other words, the present behaviour treats a failed device open as a working start with an empty reader, and the error disappears. The rest of the project probably now reports failed opens, as the shared-memory panel's new "says why" path suggests, so serial should do the same.

I am pinning the new contract in the test. Open with 115200, 8 data bits, 1 stop bit and NOPARITY still returns 0, which means the settings are accepted. Start returns -1 and GetLastError gives ERROR_FILE_NOT_FOUND. reader_tid stays 0, so no thread is left behind to join. The handle is still nullptr, and read still returns 0. The start implementation then has to open the device before it spawns the reader, map ENOENT to that error code, and bail out early. It probably also needs a look at what stop does when it finds no reader.